When posting a bank file, a new transaction that the server refuses to insert should be reported in the run's error note with the file line number and the database's own error text, for example the name of the offending column. The rest of the file should still post. Today the note does not carry that detail, so operators cannot tell why a line was dropped.

The behaviour I am pinning down is what happens when inserting a new transaction row fails on the server. In the test, a line's RefNum field is widened to 41 characters, past the 40 the column holds. The file should still process, ELPROCESSFILE should return true, and only the second line's SALE of 2.00 should land in the `transaction` table. The failure should be written to a note described as "ERROR Error adding new transaction record". That note's item content should include "Line 2" followed by CRLF, then a "SQL Error Log:" section, then the server's message naming RefNum, so whoever reads it sees exactly which field broke.

The fix probably belongs in the code that builds that note. When the insert fails, it needs to capture the query error log from the connection and append it to the message, alongside the line number. The insert failure has to stay per-line rather than aborting the whole post, which the test confirms by expecting the second line to post. I still need to check that the error text is collected before any later statement clears it.